If I scroll the output of one run and then start another, resetting the scroll position redraws the old terms under the new formula's letters. When that run ends early, for example with Escape at the variables stop, the stale table stays visible. Resetting the scroll position should leave the output pane as it is.

In GObtnClick the output scrollbar is reset with setValue(0) and given a new maximum: TermCount - 10 when TermCount is at least 30, otherwise 10. The scrollbar's value change is probably wired to a repaint of the output pane. If the user had scrolled away from zero, setValue(0) fires that repaint before the new table exists, and it draws the previous terms against the new variables. setMaximum runs after the value is already 0 and sets a maximum of at least 10, so it does not clamp the value or fire a second repaint. When TraceXlate and GoOn hold, later stages redraw the table and hide this. When the run has ended, nothing replaces the wrong output.

I will wrap both calls in a scoped QSignalBlocker on the scrollbar. This quiets only this reset, and I do not have to disconnect and reconnect or add a guard flag to the slot. The test needs a first run scrolled to 5, a cleared input, and a new formula stopped with Escape at the variables stop. Then outputbox must not report ShowsResult.